In the batch command's --help output, the shrink option's description wraps onto a second line. That continuation line starts at column zero and breaks the layout of the help text. It should be indented so it reads as part of the option's description. The field's documentation should say how later lines are expected to look.

The help strings in kEdits are printed after the option name and its value, probably verbatim. Only the Shrink entry spans two lines. Its embedded "\n" is followed directly by "exactly W x H (リサイズ（縮小）)", so the second line starts flush left while everything around it is indented. I could make the help printer indent continuation lines itself. But the comment on EditDescription::help already describes the string as the text that follows the option, and the simplest rule is to let the string carry its own layout. So I put two spaces after the newline and document on the field that any line after the first is indented exactly as written in the string.

That puts the burden on whoever adds a future multi-line entry. The comment is how I tell them. The trim and crop entries are single-line and stay as they are. I should still check that the printer does not strip or re-wrap whitespace after newlines. A test should capture the --help output and assert that the shrink description's second line begins with the expected indentation and the text "exactly W x H".